The "line too long" check and the centring of label lines work from character counts and a single nominal label width. They ignore where each line actually prints on the sheet. A line can pass yet run into the next label, and centred lines sit off-centre in proportional fonts. Each line should be checked against every label position it prints at, and centred text should be centred on each label itself.

Today `refuseLongLine` asks a per-line callback for one `LineFit::Place`. The callers build that place from a blank count. `centringSpaces` computes the count as the half-width minus half the character length, rounded half to even, and gives none when the result is not positive. The place's width is one fixed label width measured from the text start. So the fit test knows neither the tab column on the real sheet nor the measured width of the text. On a return-address row the same text goes to four labels at different columns, yet it is tested once.

I want `refuseLongLine` to take a span of places and refuse the first line that does not fit at every one of them. Placement stops depending on the line because centring moves into the place itself, against the label's real centre. That makes the per-line callback and `centringSpaces` unnecessary, so I delete both. The header's declaration and comment need updating, and the callers have to build their places up front. The return-address job probably needs to keep those places for its printed blanks too, so that what is checked matches what is printed.

A test should pin down three things. A line that fits three labels but not the fourth is refused. A centred line too wide to centre is judged from its tab column. The refusal names the first offending line.